The command-line logo writer only accepts BIN, PBM and BMP files. Any other picture is refused outright, even though the window can convert a picture into a logo. Users want to write an ordinary picture to a logo slot from the command line. They choose the logo height, threshold, dithering and inversion with --height, --threshold, --dither and --invert, and get the same result the window's conversion dialog would give.

Right now logoBlockFromFile picks the loader by the lower-cased suffix. BMP goes through readBmpFile and showPicture, and BIN and PBM go through readFileHead, decodeBinPbm and unpackColumns. Any other suffix is an error asking for BIN, PBM or BMP. Loading and encoding are tied together there, so a caller that wants the loaded LogoState, for example to cut a wide logo into strips for neighbouring slots, cannot get it without the block. I am splitting out loadLogoFile, which fills `work` and returns the refusal text, or an empty string when the file loads. logoBlockFromFile stays as a thin wrapper. Both take an optional ConversionOptions that defaults to nullopt, so existing callers keep compiling.

The file kind comes from logos::logoFileKind instead of a local suffix check, so it should match the window. The options are parsed once in conversionChoiceOf. --height is required and must be a multiple of 8, within 8..kMaxLogoHeight. --threshold is 0..255, or "auto" or empty to leave it unset. --dither selects Floyd–Steinberg. Each bad value gives its own usage message. A picture loaded without options has to be refused, not guessed. Tests should cover a missing --height, heights like 12, a threshold of 256 and of "auto", and that BIN, PBM and BMP files still load the same way without any options.